QML currently has no way to "select all clips from the playhead" across every track; it would have to work the range out itself. The footer's message-hiding rule and the test for whether an open succeeded are also written out in QML against raw enum values. The main window's view model should offer these so the menus and footer bind to them simply and consistently.

The main window view model already exposes toggleRecording, the completion-action trio and static helpers like openFailureMessage to QML, so that is where these belong. For "Select All From Playhead" I pass in a TrackListViewModel and call its selectClips over the range from track 0 to GetNumberOfTracks() - 1. The start is the project's playhead position in seconds and the end is -1, presumably meaning open-ended, with SelectionStyle::Mono. I still need to check that selectClips really treats -1 that way. It should do nothing when there is no project or the tracks pointer is null. An empty track list gives a last index of -1, so selectClips should tolerate an inverted range; I need to verify that too.

The header needs to include track_list_view_model.h, and the parameter must use the fully qualified type so QML can resolve it. isTransientMessage compares against PromptMessageType::TransientInfo and isOpenSuccess against ProjectFileIOState::Success. Both are static and take an int, because QML hands enums over as ints. Tests should cover the null-project and null-tracks no-ops and confirm that clips before the playhead stay unselected. They should also check each enum value against both predicates.